When a bundle detail request fails, the disk cache of bundles may stand in for it. If the request was refused because the maker's signature failed, or was missing while the index verified, an unverified cached copy should not take its place, since it could carry the same tampering. Only a verified cache should fill in after such a refusal. Other failures may still fall back to any cached copy.

Today fetch_bundle_detail refuses a definition in two signature cases. One is a false verdict from catalog::response_signature_verdict. The other is no verdict when the index is IndexSigning::Verified. Both cases build an UpdaterError::other whose text is a fixed Chinese prefix followed by the id. The bundles cache now records whether it is verified or not. The fallback needs to tell a signature refusal apart from a network failure, so that after a refusal it accepts only a verified cache. The error has no dedicated kind for this. The least intrusive way is to keep the two prefixes as named string_view constants, build the messages from them, and add is_signature_refusal. That function checks for Kind::Other and a payload starting with either prefix. Adding a new error kind would ripple through every caller that switches on kinds, which is the reason I am not doing that here. Sharing the constants means the message and the check cannot drift apart.

Edge cases to cover:
- A network or parse failure must not count as a refusal.
- An Other error with an unrelated text must not count either.

The cache side gets cached_bundle_after, which drops an unverified cached bundle only when the failure is a refusal. Tests should check the following:
- Both refusal messages are recognised.
- Other failures are not recognised.
- The cache fallback keeps a verified entry after a refusal.
- An unsigned entry is still used after an ordinary failure.